Large clipboard transfers through the terminal's clipboard protocol do more copying than they need to. Each base64 write chunk is decoded into a temporary buffer and then copied into the pending item, and a large read reply buffer is grown repeatedly while its pieces are appended, so big clipboard contents get copied many times. I want writes and reads to avoid these extra copies. Behaviour must not change: the size cap, the one-time truncation warning, ignoring invalid chunks, and the bytes of the reply sequence all stay exactly as they are today.

Today `handleData` calls `decodePayload(*host.memory, payload)`. That produces a separate decoded buffer. If decoding fails, it logs that the chunk has invalid base64 and returns. Otherwise it works out `room` as `kMaxDataBytes` minus the current size, inserts `min(room, decoded->size())` bytes into `write.data`, and emits the truncation warning (at most once, through `host.truncationWarned` or the process-wide flag) when not everything fits. So every chunk is decoded once and then copied once more. On the read side, `appendReadReplies` appends one reply per data piece for each requested type. It never sizes `out` up front, so a multi-megabyte item makes the buffer grow and copy its contents several times.

For writes I want to decode straight into `write.data`. `vessa_simd_base64_max_length` gives an upper bound on the decoded size. When that bound fits in `room`, I resize the data to `start` plus the bound, decode into the tail, then shrink back to `start` plus the real length. On a negative length (invalid input) I shrink back to `start`, so the item is left unchanged, and then warn and return. When the bound does not fit, I keep the old path of decoding aside and inserting `min(room, decoded)`, so the data never grows past the cap, even briefly. I'm not making the in-place path clamp itself, because the decoder needs the full output span. Near the limit, the extra copy is cheap compared with the risk of going over it. The invalid-base64 message is needed on both paths, so I move it into a small helper. The truncation check becomes `decoded > room`. On the fast path it can't fire, because the bound already fits.

Resizing the vector would zero-fill the bytes that the decoder overwrites right away, which brings back part of the cost. The allocator for this data is probably `PageAllocator`, so I give it `construct` overloads. The no-argument form default-initialises, so a byte resize leaves the new storage as it is. The forwarding form keeps normal construction for everything else. I still need to check what other containers use this allocator and confirm that none of them relies on value-initialisation through a plain `resize`.

For reads I reserve `out` once before the data loop. For each requested type that has a matching item, the estimate is the base64 length of its data plus, for each piece, a fixed allowance for the fields, the id, and the encoded mime type. On top of that comes one more allowance plus the id for the closing reply. It is only an estimate. A small overshoot does no harm, and an undershoot just means one more growth, so the output is byte-for-byte what it was before.

Tests should pin down the following. An invalid chunk leaves the earlier data untouched. A chunk that lands close to the cap gets truncated at exactly `kMaxDataBytes` and warns only once. Valid multi-chunk writes rebuild the original bytes. A large read still produces the same reply sequence. While I'm in the clipboard tests, the copies of `smallTerminal` can move to one shared helper in `testing`.